The intake tests in the controller test suite check each step with many separate field assertions: a status title here, a timer count there, a flag somewhere else. They are long, hard to read as a story, and they only notice what someone thought to assert. An extra warning, a leftover timer or an unexpected control view slips through unnoticed. I want each intake test to record what the user would see after each step into the reviewed log. Any change in behaviour should then show up as a readable difference against the expected output, not as a scatter of assertions.

Today `snapState` calls `snap` and then appends one line of controller and session state to `log`: the kind, the account, the skipped lines, the source, the help anchor, and whether an extract or processing is under way. Only a few tests use it with `checkLog`. The rest, such as the OFX account filter, list import, missing categories, unreadable files, the clipboard, automatic runs and delimited continuations, assert individual fields. Those fields include `platform.lastStatus().title`, `view.controlViewTitles.size()`, `platform.timers.size()` and `session.ProcessingGlobal`. Each test therefore covers a hand-picked slice, and the status texts are copied verbatim into the test.

I want a step helper that logs everything observable since the previous step, under a name that reads like the story. It calls the fixture's `report(name)`. Going by what I need, that reports the status views and save panels shown since the last step; I should check that it really covers save panels, including the suggested name and required file type, because the removed assertions on `suggestedName` and `requiredFileType` now rely on it. After that comes a line with the number of control views brought forward and the seconds of each waiting timer. Then, on request, comes `describe(form())`. Last comes the state line. I clear `view.controlViewTitles` after logging so each step counts only its own. I split the state line into `logState` so `snapState` and `step` share it. I also add `doingClipboard` and `JustActivated` to it, since the clipboard test asserted both and they belong to the state anyway.

For the timer seconds I print `std::to_string(seconds).substr(0, 3)`, which gives "1.0" for a one-second timer. That is enough for the delays here. A ten-second timer would print "10.", which is acceptable but worth knowing. The form is optional because describing it at every step would swamp the log. I ask for it only where the old test checked form fields: the clipboard's "Clipboard" source, and the continuation layout with `outputFormatFixed`.

Several tests reshape into loops. The OFX filter test runs card, card, investment. It turns on `showAllAccountNames` after each file, which is harmless to repeat, and labels the step from `options.isOn` before turning it on, so the first card reads without "all". The investment check on `session.gType` becomes the kind in the state line, and the account items are logged joined by "|". The missing-categories test becomes four named steps, with `doneWithFile` and `append` switched on before the third. In the unreadable-file test the separate check that the source stays "File \"first.qif\"" disappears. The state line now prints the source after both the missing file and the bad archive. The continuation test drops `SCOPED_TRACE` because the step names tell the two passes apart. It also drops `platform.statuses.clear()`, since the report covers only what is new, and it logs the bank's output format and account.

Some assertions stay as plain expectations because they are not part of the visible state. These are the categories array after a list import, `continuationData` being empty, `asSheet` on the automatic save panel, the focused control, and `bank.continued`. The `ASSERT`s that guard later indexing also stay.

The expected logs for every converted test must be written and reviewed line by line against the old assertions. They should show the "No Categories" warning once and "No Accounts" on each append. They should show the corrupted-export message naming "x.qif" with two control views, a single one-second timer after activation with a new register, and no timer once the text is loaded. It also looks like other reader suites are moving their inline tables into case files in the same spirit, so this fits the direction of the test code.